Under Wine, the commands list on the customize dialog's Commands page paints slowly, because every item painted gets fresh copies of all of its command's icons. Painting should use icons the page already keeps, so the list scrolls and redraws quickly.

Right now CUVCommandListBox::DrawIconCell asks the drag source, through GetCommandIcons, for three icons per command. The page's implementation looks all three up in m_icons and runs ::CopyIcon on each one. The list box then wraps them in CUVIconHandle so they get destroyed. The cell only ever draws one icon: the third when the item is selected and has one, otherwise the first. So every paint creates and destroys up to three icons and throws most of them away. Under Wine that costs more than the rest of the painting.

I'll change the interface to GetCommandIcon(command, selected). It returns one HICON that the source keeps while the list shows, and the caller does not destroy it. On the page, the Lookup call then asks only for the normal icon, plus the third slot when the item is selected. It falls back to the normal icon when the third is null. That means the hot icon never gets made, assuming m_icons builds icons lazily. The list box drops the Icon.h include and the handle wrappers, and still returns early on null. A test should check that lazily built icons are made once and kept, and that the hot and disabled slots come from the toolbar's matching image lists.